The rear suspension spec button in the main window is still disabled, so users cannot open or edit a rear suspension even though the other spec screens now work. Make the rear suspension screen reachable from its spec button, like the engine, vehicle, front suspension and running-conditions screens.

Right now the main-window command test expects every spec button except index 3 to be enabled. Index 3 is the rear suspension, whose screen was held back while the others were finished. Once the rear suspension screen exists and the window wires up its button, that special case no longer holds. The test has to change with it, or it will fail on the first run against the new screen. I'd rather have the loop assert that every spec button is enabled than keep an exception list that nobody needs now. The comment should also name all five screens, so the intent is clear.

The rest of `LaterFeaturesStayVisibleAndDisabled` doesn't change. Best gear, corner weights and match stay enabled, and Torqwell stays hidden. The rear screen probably reuses the suspension solve paths already covered by the CLI tests, such as the shipped rear examples solving at static position. So here I only pin down that the button is enabled across the whole `kSpecButtonCount` range.